When a move is killed partway, a later run has no way to clean up after it. A move done as a copy and then a delete can leave the file under both names. Where a name had to be reserved first, it can leave an empty file under the target name. Today these stay forever, and the next run may treat the copy as a separate file. A later run should be able to recognise and finish such a half-done move, and clear the empty placeholders this program made. Folders where that cleanup happens should then be made durable.

Today the FileServices interface only knows how to move a file within one run. Its comment on moveFile admits two kinds of debris. A kill between the two steps of a link-then-unlink or copy-then-delete leaves the file under both names. A kill right after the empty reservation of `toName` leaves that empty file behind. Nothing in the interface lets a caller find or repair either case. Separately, when the folder sync after a copy fails, the copy is reported as kCopyNotDurable and the source is kept. The implementation now retries a folder that refuses its own sync (EINVAL, not supported) by syncing its whole file system, so the comment has to say so.

moveFile cannot repair an earlier run's leftovers itself, because it only sees its own source and target. The caller that scans folders is the one that can notice a pair. So I add separate operations. The first reads a cheap stamp of a file, its size and its modification time, which a copy keeps. Matching stamps only make two files candidates; their bytes are compared afterwards. This avoids hashing every file. The second finishes a move. It confirms `toName` is a regular file with the same bytes as `fromName`, makes its content and folder durable, then deletes `fromName`. It reports through the same MoveResult steps moveFile uses. It returns none and touches nothing when the bytes differ, so a genuine distinct file is never lost. The third removes leftover reservations, plus a plain folder sync for those removals and renames.

Edge cases need care. The stamp must not follow a symlink, and it is none for anything other than a regular file or when the file cannot be read. When the finished copy cannot be made durable, the source must be kept and kCopyNotDurable reported. Leftover removal may only delete empty files this program marked as reservations. A kill in the instant before marking leaves an unmarked empty file, and that one stays; the comment should say so honestly. The new fields need <cstdint>, and the new return types need <optional>.

Every implementation of FileServices needs these overrides. The POSIX services, the answered wrapper that gives up on unresponsive folders, and test doubles such as the slow services probably all need them. Tests should pin several things down. The stamp should be none for a link. Finishing should leave both files alone when the bytes differ, and delete the source when they match. A durability failure should keep the source. Leftover removal should spare files with content and unmarked empty files.